When a music track fails to load, the reason only goes to the script log, and nothing else can find it out afterwards. druxplay --check needs to report why a track could not be loaded, for example that the file could not be read or decoded. The reason should reflect only the most recent load attempt. A successful load or a reset should leave no stale failure behind.

Today KMusicTrack::load has three early returns, for a failed read, a failed decode and a missing converter. Each one builds its message inline and passes it to ScriptLog, and then the message is gone. The only state a caller can see is loaded(), which says that the load failed but not why. So druxplay --check has nothing to print beyond a bare failure. I would rather keep the message on the track itself than parse the log or repeat the checks in the tool. That way the text stays the same one that goes to the log, so I build it once into a member string and log that member.

The member also has to be kept current. Each failure path overwrites it. Once the converter is created, before decoding starts, I clear it, so a later good load wipes an earlier failure. reset() clears it too, which matches its comment about restoring the start-up state. The header gets the member and a const accessor that documents the empty-after-success rule. A test should load a missing file and check the "cannot read" text, then load a valid file and see an empty string, then fail again and reset and see an empty string.